The TLS station test picks a free loopback port for its server site with a helper of its own, written inline in that test file along with the socket includes it needs. Other tests that start a server on loopback TCP need the same thing. Copying the helper into each of them lets the copies drift apart. The suite should have one shared way to get a loopback port that nothing is listening on, and this test should use it.

Today the anonymous namespace of this test holds freeLoopbackPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the socket and returns the port in host byte order, or throws "no free port" if bind or getsockname fails. SetUpTestSuite calls it once and passes the port to `telmar-site create ... --listen 127.0.0.1:PORT`. The helper is generic and has nothing to do with TLS. I am already moving other test helpers into shared support code, for example CutProxy out of the in-doubt test into the e2e support files. So the port helper should also become a shared function, FreeLoopbackPort, declared in a support header, free_port.h, that this test includes.

The shared version must keep the same behaviour. It binds only on loopback, throws rather than returning garbage, and closes the socket before returning, so the site tool can bind the port. Two things still need a look: whether the moved code closes the socket when bind or getsockname fails, and the window in which another process could take the port before the server binds it. Both are unchanged by the move. Once the helper is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need to check that unistd.h and the other remaining includes are used elsewhere in the file. The new header must be on the include path for this test target. The test itself changes in nothing but the call, and the existing TLS station tests passing against the created site is enough to cover it.